When vor extracts only named members from an archive read on standard input, an interrupt (SIGINT) that arrives while it is still passing over earlier, unchosen members is not acted on right away. The pass keeps reading through the rest of the archive, and the members that were asked for can still get extracted after the user has interrupted. The run should stop as soon as the signal arrives. It should report "vor: [E159] error - received interrupt signal (SIGINT)", exit with status 2, and write neither the skipped file nor the chosen one. The test harness should be able to check this reliably.

The test helper `run_fed` forks vor with its standard input connected to a pipe. It writes the first `before` bytes of the archive, waits up to 1000 polls of 10ms for `ready()`, sends the signal, then writes the rest. The parent closes its copy of the read end, `feed[0]`, right after the fork. That means the helper cannot tell whether vor has actually consumed those first bytes. For existing tests `ready()` watches for a file-system side effect, which works well enough. For a pass over a member that is not chosen there is no side effect to watch. A test whose predicate is always true would signal vor before it has read anything, and so it would not pin down the behaviour I want.

My plan is to keep `feed[0]` open in the parent until the signal is sent. Before signalling I ask FIONREAD on it how many bytes are still unread. The parent's copy of the read end refers to the same pipe as vor's standard input, so zero unread bytes means vor has drained everything written so far. That needs `<sys/ioctl.h>`. The wait loop then requires both `read_up()` and `ready()`, and the parent closes `feed[0]` just before `kill`. I close it there rather than after the rest is sent so that the existing SIGPIPE-ignore logic still applies: once vor exits, later writes fail instead of blocking on a pipe nobody reads. The doc comment on `run_fed` should say that the signal now waits for vor to read the first part. For tests that already use `ready()`, adding the drained check should only make them stricter, but they are worth rerunning.

One edge case is that an empty pipe only shows vor has read the bytes, not that it is inside the pass. With 2 × 20480 bytes sent out of a 1 MiB first member, though, vor is necessarily partway through passing over "passed-over". If the condition never holds, the loop still gives up after about ten seconds and sends the signal anyway, as before.

The new test builds an archive with a 1 MiB unchosen member followed by "chosen". It runs `-x -f - chosen` with VORSMARTREST pointing at a missing file, and the signal is SIGINT. It asserts exit code 2, the E159 message in stderr, and that neither file exists. The extraction code itself probably needs its skip loop to check for a pending interrupt between reads. I still need to look at how the skip path reads data and where the signal flag is checked.